Recorded MPEG-4 streams tagged with the Penta codec type are not decoded or shown: no decoder is registered for that codec. Such recordings should play back the way other MPEG-4 streams do, and a regression test should show that they play.

The video decoder table maps codec types to factory functions. VIDEO_CODEC_MPEG4 and VIDEO_CODEC_MPEG4_ALT both map to MakeIppMpeg4, but VIDEO_CODEC_MPEG4_PENTA has no entry, so lookup probably fails for these streams. I could point the Penta codec at MakeIppMpeg4 as well, but these streams probably need their own decoder, given the sample name (mpeg4_p_mpegq) and the separate codec type. So I am adding a dedicated CPentaDecoder with a MakePenta factory, allocated with std::nothrow like the IPP one, and including its header in the registry.

For the test, I am adding a case to RecordedStreamsAreDecodedAndShown that uses a 176x144 Penta sample. It is split with testsupport::SplitMpeg4Vops because the bitstream is still MPEG-4 VOPs. Its trailing flag is false, unlike the plain MPEG-4 case. What that flag controls still needs a look so I set it correctly. The sample file also has to be added to the test data.